The header that declares the module entry points, the module-properties call and `moduleInstance` does not tie them to the documented rules. It also does not say whether modules may rely on the instance handle. Maintainers and module authors need these contracts spelled out so nobody builds on the wrong assumptions.

Today `moduleProperties` is described only as filling the record for index 0 and answering 1, or answering 0 otherwise. Nothing links it to the rules in module_records.h or says whether `props` can be null. `moduleInstance` is described only as the handle the Windows library entry point records. A module author could take it as something to use. I am changing only comments here; declarations and behaviour stay as they are.

For `moduleProperties` I point to the rules properties-index-0-filled through properties-other-index-answers-0 and state that `props` is never null here. For `moduleInstance` I say plainly that nothing in the framework or the modules reads it. It is kept only because the host's interface has it, and a module should not use it. The same kind of note goes onto the other headers' GUI and audio slots and pin calls. There is no behaviour to test; any test would only be rule-level, that is index 0 answering 1 and other indices answering 0.